Registering a class whose object-valued property (through Object or Reference) points to its own type, or to a class that points back, does not work: building the type description needs the target class to be fully built already. Separately, Field rejects a default value whose type is only convertible to the field's type, such as an int literal for a double field. Both block ordinary class declarations. Self-referencing and mutually referencing classes should register cleanly, and Field defaults should accept convertible values.

Right now Object and Reference call O::StaticClass() inside the builder, and ClassTypeInfo caches one TTypeInfo per TClassRef, copying cls->Name() and storing the class in ClassType. When O is the class currently being built, or a class that needs this one, that call re-enters a static initialisation that has not finished. The cause is that the class is resolved too early. I want to hand over the class-getter itself, &O::StaticClass, and resolve it only when someone asks. So ClassTypeInfo takes a TClassRef (*)(), keys its cache on that pointer, and stores it in a new ClassOf member of TTypeInfo in place of ClassType. Its Name can no longer come from the class without calling it, so it becomes the fixed string "class".

That changes what users see. Any code that reads ClassType or expects Name on a class-kind TTypeInfo to be the class name probably needs a look and should call ClassOf() instead. I keep one cached entry per getter pointer, which gives one per class that has its own StaticClass. A subclass that does not declare its own StaticClass probably maps to its base's getter, but the old code called that same function, so nothing changes there.

The Field problem has a separate cause. F is deduced from both the member pointer and std::optional<F>, so a literal of a different type makes deduction fail. Wrapping the default in std::type_identity_t makes it a non-deduced context, and F then comes from the member pointer alone. Tests should register a class with an Object or Reference property of its own type and check that ClassOf() returns that class. They should also check that Field compiles and stores a default given as a convertible literal.